When the bench cannot write an HTML flight report, for example because the target folder does not exist, the error is only "cannot write the report <path>". It gives no reason, so the user has to guess what went wrong. The failure should name the file and give the system's reason, such as "No such file or directory". It should also come through the bench's usual file error type, like other output failures do.

Right now WriteReport opens a std::ofstream with binary and truncate, streams the page into it, closes it, and throws a std::runtime_error built from a fixed prefix and the path. An ofstream keeps no errno-derived reason, so the message can never explain the failure. The bench already has an output path in its io files code that records the system reason and throws FileError. That is OutputFile and WriteFile. I want the report to use it rather than grow its own errno handling. WriteFile is a one-shot call, but its message only says "cannot write <path>: <reason>". So I'll let the caller name the output: an optional `what` argument on OutputFile and WriteFile, which name() puts in front of the shown path when it is given. The message then reads "cannot write the report <path>: <reason>". Callers that pass nothing keep today's wording. WriteReport then becomes a single io::WriteFile(file, page, "the report"). The fstream and sstream includes can go, and stdexcept probably stays for other throws in the file.

Legends() is moving out of the report into the page's flight data code, so I remove it from here and from the header. I include the flight data header wherever callers need it. The world-inputs sound writer also used a bare ofstream that ignored failures, so it should go through WriteFile too. The test should write into a folder that has been removed and expect a FileError. Its what() should be exactly "cannot write the report " plus the path plus ": No such file or directory".